When `tavelo-cli search` runs with the cache enabled, it always starts opening the text cache in the background before the book is read. That happens even when the book is tiny and the search is one the cache cannot serve. For small books this is wasted work that can cost more than the read itself. The cache should open only when it can pay off.

Right now RunSearch starts TextCache::OpenInBackground whenever useCache is set, before ReadBookSubjects. The idea is to overlap opening the cache with reading the book. Later, the future is handed to TextSource only if CacheServesSearch(subjects, scopes) holds. Otherwise the future is left alone and the process ends without waiting on it. So the open is always started, and for a search the cache cannot serve it is simply thrown away. The overlap only helps when reading takes long enough to hide the open. For a book of a few dozen documents the read is quicker than the open, so starting early gains nothing.

I'll decide by the book's file size, read with std::filesystem::file_size and the error_code overload so a missing or unreadable size doesn't throw. A large book, or one whose size I can't get, keeps the early open. A small one (at most 4096 bytes) opens the cache only after reading, and only if CacheServesSearch says the cache would be used. I need the subjects before I can ask that, so that check can't move ahead of the read. A bad book path should still fail in ReadBookSubjects as it does now. The later cache.valid() check already covers an unopened cache. Tests should confirm that a small book with an unservable search never opens the cache, that a servable one still gets results through it, and that large books behave as before.